Several test files each carry their own private helper for pulling a number out of the program's printed listing. One uses a regex, one matches the label at the start of a line, one reads after the last colon, and one uses a plain substring search that returns 0 on a miss. They disagree on where the label may appear, what lies between label and number, and what comes back when the label is missing. That makes the tests uneven and easy to get subtly wrong. I want one shared rule for reading a labelled number from a listing, used the same way by every test. A missing label should be a reported failure, never a silent zero.

In this route test, `value_after` finds the first line that starts with the given text and streams a double from what follows. If no line starts that way it records a failure and returns NaN. The test uses it for the READ entry count, for the recalculated and read energies, and for the KEPT and NON-ZERO INTEGRALS counts. Other test files have their own versions. The MP3 route reads after the last colon or blank. The ZOLK test runs a regex. The shared header's `listing_value` does a raw substring find, then `strtod`, and gives 0.0 on a miss. That last choice matters: a check like `== 0.0` for the one-electron energy could pass just because the label is absent.

I'm putting one `number_after` in the common header. It finds the first occurrence of the label anywhere in the listing, skips blanks and colons, and parses with `strtod`. If the label is missing it adds a gtest failure and returns NaN. If no number can be parsed it also returns NaN. That means the common header needs gtest and cmath. I prefer a substring search over line-prefix matching. Every label this route test passes begins with the exact leading blanks the listing prints, so the first match should still be the intended line, though I'll confirm each one. Substring search also covers the free-format "diagrams ..." lines and the colon-terminated labels without any special case. Swapping in the regex version would drag `<regex>` into everything and still accept only a narrow number pattern.

Here the change is a straight substitution: delete the local `value_after` and call `number_after` with the same labels. For "  READ   " the first match has to be the entry-count line and not "  READ ONE-ELECTRON...". The three blanks after READ should keep those apart. A label that also occurs earlier inside some other line would now match there, which is the real risk with substring search, so I'll check the outputs. The other files drop their helpers, their now-unused `<regex>` includes, and the `listing_value` wrapper, which becomes a `using` of the shared function. The ZOLK labels gain a trailing blank so they match the way the other callers pass them.

The existing assertions do the pinning. Recalculated energies must equal read energies, the total must match the reference JSON, and the counts must agree between the ovov and full runs. A label that goes missing now fails loudly with NaN, as it already did here. The without-Fock check that expects READ TOTAL ENERGY to be 0.0 stays valid as long as the line is printed.